The main window's menu button does nothing. Restore, Backup, firmware update and Exit cannot be reached from it. The profile manager button is dead, and there is no way to pick the keyboard's active profile from a menu. After a firmware update, the user is never offered the backup that was taken before it.

The menu should open at the cursor. Restore and Backup should use a file chooser for .fwc files, and a failed backup should be reported. The profile manager, the update dialog and the profile menu should all work. After an update, if the keyboard comes back with a different configuration, the user should be asked once whether to restore the backup.

Today `OnCommand` in `CQuorvaneDlg` handles the tray commands, the default and macro buttons and a few others. It has no case for `kMenuButton`, `kProfileManagerButton`, the hidden `kProfileMenuControl`, or the menu's Restore, Backup, Update and Exit commands, so those clicks fall through. `ProfileManagerHasUnappliedChanges` always answers false, and `ProfileManagerShowSlot` is empty. `ReadKeyboardAgain` reloads from the device and presses the active profile button, but it never rebuilds the profile menu. As a result, the menu's entries and the profile button's caption can drift from what the keyboard reports.

For the menus, I'll use a small helper module that pops a non-blocking `QMenu` at `QCursor::pos()` and feeds the chosen command back into `OnCommand`. I prefer this to building menus inline because the entries can then be tested on their own, and the menus get object names ("main_menu", "profile_menu") that tests can find. Profile menu commands arrive as a range starting at `profiles::kMenuDefaultCommand`, which I accept up to 200 past it. Each one runs `SelectProfile` on the worker and then presses the active slot's button. Before popping the profile menu I raise and activate the window, since it may be triggered while the window is behind others.

The profile manager and the update dialog are both created on first use. Each gets a host of callbacks rather than a pointer to the whole window: messages go through `ShowMessage`, work goes through `worker_.Run`, and the profile dialog also gets the apply-pending state and a hook that refreshes the pressed profile and the lighting panel after a write. The update dialog's host backs up the store with `SaveProfileFile`, and its `handOver` calls `HandOverToUpdater` with a three-second wait. When the device disappears, the open profile dialog must be cancelled alongside the key dialog, because its edits belong to a keyboard that is gone.

The details differ between Restore and Backup. Import needs a keyboard and an idle worker; it ensures the profile folder exists, opens a chooser for *.fwc files, and hands the result to the existing `Restore`. Export only needs an idle worker, because it writes from the store. It saves on the worker and, on failure, shows `EXTRA_BACKUP_FAILED` with the path and the system's reason. Since `SaveProfileFile` replaces atomically, the old file stays intact when the save fails. `CreateEmptyImage` gains the same error out-parameter, so the reason reaches the caller.

The hand-off backup check runs at the end of `ReadKeyboardAgain`, once the configuration is actually read. It returns early when there is no pending backup or the keyboard can't be written. Otherwise it calls `ForgetHandOff` before comparing, so the user is asked at most once even if they say no or the files match. It only prompts when working file 0 differs from the backup.

`SetProfileButton` can be called before the window exists, and the caption is lost in that case. I'll store the caption and tooltip in members and reapply them in `EnsureWindowBuilt`. The header needs the new dialog includes and members, the control id for the hidden profile menu control, and the language format test has to list the new strings. Tests should check that the menu button pops "main_menu", that a profile menu command selects that slot, that a failed export reports an error and leaves an existing file untouched, that the hand-off prompt appears once and only when the configuration differs, and that a caption set before the window is built shows on the button afterwards.